The repository's unit tests carry overlapping checks that pin the same behaviour in several places, so a format change means editing many assertions. Trim the redundant ones across the suite and keep each behaviour covered once, so the tests stay cheap to maintain and clear about what each one guards.

In the RetentionSetting tests, RecordHoldsOnlyTheKeysOfItsRule does two jobs. First it opens the stored retention setting with SignedFile::openPayload and checks that the lastN payload is exactly {"count":30,"rule":"lastN","v":2}. That is what the test name promises: only the keys of the chosen rule are written. After that it also checks that a RetentionRecord built from RetentionPolicy::smart(1, 2, 3, 4) serialises to v, rule, hourly, daily, monthly and yearly. That second check is a serialisation table for another rule tucked onto the end, and it is the kind of overlap I am removing elsewhere in this pass.

I will drop the smart toJSON assertion and keep the on-disk lastN check, which stays the real proof for the test name. Before I do, I need to check that the smart rule's keys are still covered, probably by RecordToPolicyTable or a round trip, so that losing this check does not leave the smart format unpinned. If nothing else covers it, a smart row in the table is the better home than an extra line here. No production code changes.